Style sheets that use CSS nesting are read wrongly. Inside a rule such as `.card { padding: 1em; & .title { … } }`, the declarations in front of a nested rule probably end up as part of its selector. The nested rule is also listed without its parent, so the selector list and the preview show things like "padding: 1em; & .title" instead of ".card .title". Nested rules should be listed in document order, with the parent's selector put in the way browsers resolve `&` and implicit descendants. An `@media` block inside a rule should count as part of that rule. Top-level sheets should read exactly as before.

As I read it, `ExtractSelectors` treats everything after the last brace as a selector and skips comments, `@import` and `@media` heads. At the top level a ";" belongs to the next selector, so "junk; h1" comes out whole. That has to stay. Inside a style rule, though, the same logic probably pulls the preceding declarations into the nested rule's selector, and it never knows the parent. So inside a rule body I need to track depth and treat ";" as the end of a declaration. Then a nested selector starts after the last ";" or "}", or after the rule's own "{". The ".a { content: \"{\"; & .b { } }" case shows braces inside strings must not count.

Composing the selectors is its own concern, so I'm putting it in a separate function, `NestedSelector(selector, parent)`, that I can test directly. Each "&" becomes the parent. A selector with no "&" becomes a descendant, and that includes ones starting with a combinator like "> p" or "+ .next". An "&" inside an attribute string stays literal. When "&" follows a type selector, as in "div&", plain text substitution would produce an invalid compound, so the parent gets wrapped in `:is(...)`. Parent lists multiply: "& c, d" in "a, b" gives "a c, b c, a d, b d". Commas inside `:is(a, b)` must not split the parent. To stop that multiplication from blowing up, a long parent list is put in whole inside `:is()`. The test pins this with 65 items. The output is tidied as well: "&[title='&'] , \n b" becomes ".a[title='&'], .a b".

The recursion passes each rule's resolved selector down as the parent, so ".a .b .c" works. An `@media` block inside a rule passes the same parent through. An `@media` block at the top level still contributes only its own rules. The ordering is the parent first, then its nested rules in source order. Rules with an empty body are still listed.

The header comment for `ExtractSelectors` needs to describe this behaviour. The other components that scan rules have to agree with it. The rule-at-caret scanner must give a rule only its own declarations. The block formatter must keep nested rules as written. The preview pages must use the composed selectors. Each of those gets its own tests. The tests here cover three things: an extraction table of nested sheets, including the top-level ";" case and an `@media`-wrapped nest; a substitution table for `NestedSelector`; and the long-list `:is()` case.